When a command-line run fails because the serial port cannot be opened, the hint it prints is always the same generic pointer to the ports command. It ignores which port the user gave, a port number or a device path, so it often misleads. The hint should match the port named.

Today TCommandLineRun sets Session.FailureHint to platform::PortsCommandHint no matter what O.Port holds. The constructor already tells the two forms apart with IsPortNumber. A digit selects the system serial driver and sets Serial1's port. Anything else is treated as a device path and goes to DeviceDriver. A user who typed a bad device path and one who picked a numbered port that is missing both get the same text. That wastes the one thing we know about the user's input.

I want a small helper in platform that takes the port argument and returns a hint fitted to it. It goes in a new PortNames header, so that port-naming knowledge sits beside the other platform code and not inside the run class. Keeping it in platform means other front ends can probably reuse it. The helper has to cover both forms and the empty string. A test should check that a numeric port and a device path each get their own hint, and that the old generic hint is still a fair fallback.